The model source files define their functions in inconsistent ways. Some use qualified names such as tolva::model::EncodePackerSettings, others rely on "using namespace tolva::model". I want each model source file to be wrapped in its own namespace so that definitions, helpers and globals belong to the model namespace and no longer leak into the global one.

Right now this file defines DecodePackerSettings and EncodePackerSettings with the fully qualified tolva::model:: prefix and no surrounding namespace. Some sibling files do the same. Others pull the namespace in with a using-directive, so their globals, such as g_CurrentNpcNameTable and the tileset icon bitmaps, sit in the global namespace. I will open namespace tolva::model after the include, drop the qualifiers from both function definitions, and close it at the end of the file. The decode and encode logic itself stays the same, including the six-byte minimum and the kPackerMaxPath check. I could keep the qualified definitions, but wrapping every file the same way gives consistent behaviour.

Dropping the using-directives hides the model names they pulled in, so the callers that follow need work. The packer declarations in another namespace have to spell out model::PackerSettings. Test fixtures that leaned on the using-directive, for example with SharedBitStream, CompiledRect and ScrambleCompiledScript, need qualifying. The build, plus the existing encode/decode round-trip tests, should confirm that nothing is left unresolved.